The member grid does not follow the document by itself. Someone has to call for a full rebuild, and every edit rebuilds every row. In a very large club, changing one member is slow and the grid jumps away from where the user was scrolled. Changing the columns, date format or grid font in the settings does not show in the open grid. The Copy command cannot put the selected rows on the clipboard for a spreadsheet or mail. Command states do not follow the selection.

Today KMainView keeps a const pointer to the document and does nothing until someone calls OnUpdate. OnUpdate reads the column profile into a local MemberColumns, then sets up the columns and fills every row. The view has no way to learn that members were added, changed or removed. It cannot hear that the configuration changed, and it cannot tell the frame that its rows or selection moved. I will make the view a document listener, which means setDocument takes a non-const pointer and registers the view, and the destructor unregisters it. documentReset and configurationChanged rebuild. membersChanged tries an in-place update first and rebuilds only when that fails. The view also listens to the settings notifier. A font change rereads MemberGridFont and a date format change calls LoadDateFormat, and then columns, date format and font all rebuild.

The in-place path is only correct when the grid is in exactly the order a rebuild would give it. So OnUpdate keeps its columns in m_columns, marks m_built, and sets m_rebuildOrder. In sortStarting, sorting by balance, running number, a birth or registration date, or a plain grid column clears that flag. A name sort keeps the flag only when it is the name column already in use. Flipping m_nameAscending on that column is something placeRow can honour. I also refuse the in-place path when an edit touches more than 64 members, because past that a rebuild is cheaper than many single-row moves.

For each touched member I ask MemberTable::rowTexts for the texts a rebuild would produce. If it reports a different name column, I give up and rebuild. Otherwise I find the member's row through the hidden id in column 0. A member without a row gets a new row carrying the grid font. I write only the cells whose text differs and skip the "Nr." column. Then placeRow moves the row to the end and binary-searches its place among the data rows. The order is by name in the current direction with MemberOrder::compareNames, and equal names fall back to member-list index. Without a name column, list order alone decides. Removed ids drop their rows, but only if the id is really absent from the member list. After any row moves I renumber, and I refit only the columns that changed, plus all data columns when rows came or went.

Several edge cases push me to a rebuild. If two rows carry the same id, or the member list holds the same id twice, only a rebuild can tell them apart. If the name column moved, a rebuild has to decide the order anew. I save the first visible row before the update and restore it afterwards, with redraw switched off meanwhile. That keeps the user's place, which a full rebuild does not.

Outside the view, the header gains the listener base, the gridChanged signal and selectionAsMimeData. I also connect the grid's selectionChanged to gridChanged so the frame can refresh command states. The frame wires EditCopy to put the view's selection on the clipboard and enables it only when rows are selected. selectionAsMimeData writes the visible columns with the title row first, both as tab-separated text and as an escaped HTML table using th cells for the title. Tabs and line breaks inside cells become spaces and carriage returns are dropped, so the table stays whole.

A test should check that after any sequence of in-place adds, changes and removals the grid matches a fresh OnUpdate cell for cell, including numbering and equal-name order in both directions. It should also check that a date sort or an oversized change falls back to a rebuild, and that the copied text has one line per selected row.